Recording a show hands on every changed region of every frame with no upper limit. A show whose changes grow very large can therefore push out an unbounded number of bytes, and the caller has no way to stop it. The recording should stop once the changes pass a byte budget. It should report the stop as a played show that was stopped, give the point in the show where it stopped, and carry a message saying so, the same way a bound is reported.

Today recordShow builds a ChangeSink from the output callback alone and runs recordTimelapse through it. The sink sends the whole picture first, then each changed rect, and keeps no count of bytes. The only results it can produce are corrupted, a failed check, or a finished show. I want the sink to carry the budget, because it is the one place that knows each rect's size before sending it. It can refuse the change that would overrun the budget, remember the time in the show where that happened, and build the message. Returning false from addChanged should end the timelapse early. recordShow then takes a budgetBytes argument, with a header default large enough that real samples never hit it, and passes it into the sink. After recording it checks sink.isFull(). It checks this after the corrupted case, so corruption still wins, and before the !ok branch, because a stop caused by the budget also makes recording report failure.

In that case the result is played and stopped, with the sink's message and fullAt as seconds, matching how a bound stop reads. The sink compares bytes > budget_ - spent_ rather than adding first, so the sum cannot overflow. A change that fits exactly is still sent. The include reorder is incidental. A test should record a small sample with a budget just above the first picture. It should check that played and stopped are set, that the bytes handed on stay at or below the budget, and that seconds is at least the last change and less than the finished show's length. It should also check the message text.